In the GIMP plugin tests, when one case fails to produce a result (GIMP exits non-zero, the case writes a failure note, or no PNG appears), the loop still goes on to decode that case's output and compare it with the tool. A missing result therefore turns into confusing follow-on errors, or worse, instead of a clear report. I want each case that did not run to be reported once, with its reason, and skipped. The remaining cases should still be checked so that one broken case does not hide the state of the others.

Right now `ExpectRan` is a void helper that uses `ASSERT_EQ`, `ASSERT_FALSE` and `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in. Here that is the helper, not the test. Both loops, in `FilteredLayerEqualsTheToolByteForByte` and `SelectionMaskDecidesWhatChanges`, call it and then go straight on to `Decode` the case's PNG and, in the selection test, `gimptest::ReadBounds` on its text file. When the case did not run, those files are probably absent. The reader then fails in whatever way it fails, and the real reason gets buried under that noise.

I want the check to give back its verdict so the caller can act on it. I am turning the helper into `Ran`, which returns a `testing::AssertionResult`. It checks the same three conditions in the same order: the session exit code, then the `.failed.txt` note (its contents become the message), then whether the `.png` exists (with the GIMP log attached). In each loop I record the result with `EXPECT_TRUE`, so the failure is non-fatal and carries the message, and then `continue` when it failed. I considered the other fix the code points to, which is checking `HasFatalFailure()` after the call. I rejected it because a fatal failure would also end the remaining cases, and I want them to keep running. I am also dropping the case name from the "no result" text, since the `SCOPED_TRACE(c.name)` already around each iteration supplies it.

One edge case: if GIMP itself failed, every case reports the same log. That is noisy, but it stays correct. A good check is to remove one case's PNG and confirm that exactly one failure with "no result" appears while the other cases are still compared.